Copying a very long face (one longer than a line edit normally holds, such as a megabyte-sized catalogue entry) pushes the whole text into the main form's field. Huge strings in a line edit and in the drop-down are slow and unwieldy. The field should show only the start of a long face, with all of that shown part selected. The clipboard must still receive the entire face, and no character may be split.

Today copyFrom sets the whole CurrentText into Edit1, selects all of it and copies the selection to the clipboard. buildLayout raises Edit1's maximum length to the largest int so that long entries survive the round trip. The drop-down model, FaceList::data, decodes every entry in full. So a megabyte line goes wholesale into widgets that were never meant for that much text. I want to drop the maxLength override so Edit1 keeps the usual 32,767 limit. The clipboard then has to be fed from the full string and not through Edit1->copy(), which only sees what the field holds. When the text fits, I keep the old select-all-and-copy path, because its "empty selection leaves the clipboard alone" behaviour matters. When the text doesn't fit, I cut at maxLength, back off one position if the cut lands on a low surrogate, select the shown part with the cursor at 0, and put the full text on the clipboard via QClipboard. The model decodes only a prefix of ShownBytes and drops the possibly broken last character plus any dangling high surrogate.

Tests should check the minimise hint. A new test should copy a 70,000-character face and verify that the clipboard holds all of it while the field holds and selects exactly the first 32,767 characters with the cursor at position 0. The megabyte test should expect a truncated field. The model tests should cover CP932 and UTF-8 cuts, including a cut that lands right after a four-byte character.